After a download the panel says too little. A slot's status line does not say which device the file reached, and a failed slot's bar looks the same as a good one. The keyboard returns to Download, so a stray Return or Space starts the whole transfer again. Long status lines are cut off. The USB face does not say which device it sees, and nothing records a device arriving or leaving. Closing the panel mid-download reports the slot outcomes only on standard error, where the operator usually never looks. The panel should make all of this visible.

Today, OnDownload saves QApplication::focusWidget() into m_focusBeforeDownload. After the run, and after a bundle's check, resumeCommands() puts the keyboard back wherever it was, which after a download is normally the Download button. The next Return or Space therefore reruns the download. I want the keyboard to land on the status list after a download, because a key press there starts nothing. After a bundle's check it should still go back to where the operator left it. So resumeCommands takes the target widget as a parameter, and the saved pointer becomes m_focusBeforeCheck, used only by the bundle path. OnDownload stops saving focus at all. I prefer an explicit target over special-casing Download inside resumeCommands: each caller knows where the keyboard belongs, and the two cases really are different.

The presence poll currently hands OnPresence a bare bool, so the face cannot say which device it sees. The callback will carry a PresenceAnswer that holds the presence flag and a device identity, which describeDevice turns into the bus path and serial. I keep the identity I last showed in m_shownDevice. If a device was shown and is now gone, or a different one has appeared, I add a "Device disconnected" line. If one is present that was not shown before, or has changed, I add a "Device connected" line. A device swapped within one poll period therefore gets both lines. The USB button's tooltip names the device, or says "No device connected". The constructor lambda and the poller's signature have to change to match.

For failed slots, DownloadRunPanel gains markSlot(slot, failed), and the panel implements it by turning that bar red. The red has to clear again: OnReset and the start of each download call SetFailed(false) on every bar, so a red bar never outlives its run.

When the panel closes during a download, runEnded now builds a summary box as well as writing to stderr. It skips the box when m_quit.terminating(), because after SIGTERM nobody may be there to answer it, and when there are no results. While the box is open, m_bSummaryOpen keeps the panel waiting, and the panel closes only once the box is answered. The quit check that decides when to close probably needs to consult this flag; I still need to confirm that.

The result lines themselves gain the device they reached, which probably happens in the download code. Seeing whole lines in the list also needs a tooltip per item and sideways scrolling, which lives in the list setup. The header comment has to describe all of this.

The tests should pin down several things. After a slow download the focus is on the status list, and Return, Space and Enter there start no second transfer. The status-line count includes the device's arrival line. Result lines end with the device tag. waitForDevice should wait for the face itself to be IDB_USB_PRESENT, so the arrival line is already present before anything counts lines.